The journal of unsaved personal-collection changes is keyed only by user name. The same user on two services shares one file, and two windows of that user overwrite each other's pending changes. A damaged file is silently ignored. Journals should belong to one service and user, be shared safely between windows, and tell the user when a damaged file is set aside.

Today StartSession takes only the journal file, records it, and calls FJournal.Load, dropping the result. The comment says an unreadable journal is just left alone and unused. Nothing ties the file to a service. Nothing tells the user when the file is damaged. The journal is getting an owner, meaning the service address plus the user name written into the file, and a file of another owner is never used. Load also learns to report a problem, such as a damaged file moved aside. So StartSession needs the service address and user name to call SetOwner before loading. It returns the problem text, empty when there is none, so the caller can show it.

Callers have to change. They must pass the service address and user. They must derive the file with the new FileFor(folder, serviceAddress, userName). They should show the returned message. I am also exposing JournalFile(). A test should pin three things: a journal written for another service or user loads as empty, leaves FChanged untouched, and returns no problem; a damaged file yields a non-empty message; and a valid own journal sets FChanged.